Every test fixture that needs a scratch folder builds, cleans and removes its own, each with a different naming scheme. Some names use only the process id, some a random seed. One fixture forgets to put the current folder back. I want one shared way to get a unique scratch folder that always goes away after the test, including in the game-file tests here.

Today the FichierPartie fixture builds its folder in SetUp from the temp directory, the pid and the gtest test name, wipes it and creates it. TearDown first adds owner_all permissions, because a test may leave the folder read-only, and then calls remove_all. The other suites repeat this pattern with small differences. The apprentissage and finales tests name the folder by pid alone. The parameters file test uses the random seed. Some tests save and restore the current path by hand. The platform tests already have a DossierTemporaire class, a scratch folder that is removed at the end and restores the current folder, but it lives in the forms header. I plan to move that class into a common test header with a name prefix and a way to make the folder current. Every fixture can then hold one as a member.

Here I keep only the permission fix in TearDown. gtest calls TearDown before the fixture's members are destroyed, so write access comes back before the helper's destructor removes the tree. Member order matters too: temporaire has to be declared before dossier, which is initialised from temporaire.path. I still need to confirm the shared helper gives a unique name per instance, so two tests in one process never share a folder, and that it ignores removal errors as the platform version did. The existing read-only test should show the folder is still removed afterwards.